When a compressed array declares a size far beyond what its stored bytes plausibly hold, decoding inflates it into temporary storage and then copies that into the property's vector. For the moment of the copy the whole array exists twice. That doubles peak memory for exactly the largest arrays. The array should never be held twice at once, and a failing stream should still leave the property untouched.

Inside `inflate`, a declared size the bytes plausibly hold already inflates straight into the resized vector. The other branch is for a size far beyond what the bytes could hold. There `decompress` writes into a `unique_ptr<Element[]>` allocated without filling it, and on `succeeded(pending)` it calls `value.assign` from that buffer. The buffer exists so that a stream that fails partway has touched only the pages it produced, instead of zero-filling a huge declared size. The cost is that both the buffer and the vector are alive during the assign. So the peak is twice the array, and a full copy is added on top.

I will keep the unfilled buffer as a trial only. I scope it so it is freed before anything else happens. If the stream failed, I return and leave `value` alone. If it succeeded, I resize the vector and inflate again straight into `value.data()`. Streams in this branch are mostly long runs, which inflate about as fast as a copy, so the second pass costs roughly what the assign did, and the peak becomes one array.

This relies on `decompress` being repeatable on the same `pending`, with the same input and a result that `succeeded` still reports. That still needs a check. A test should decode a heavily compressible array whose size goes down this branch and check the values match. It should also feed a truncated stream and confirm the property stays empty.